The descriptor-listing test records what the shell behind os.execute and system.exec holds open. Today it sends the listing through a pipe into a file, and that shell keeps the pipe open while the listing runs. The saved listing therefore shows a descriptor the test did not mean to measure. The listing should show only what the command's shell gets from its parent, with no extra pipe or copied output descriptor, so the comparison stays trustworthy.

Right now the worker's list function, and the main state's os.execute and system.exec calls, run "ls /proc/$$/fd | cat > file". The header comment says a pipe is used because a shell that redirects a single command keeps a copy of its own output. But when the shell feeds a pipe, it holds that pipe end while the listing runs. Either way the shell whose $$ we list has a descriptor of our own making, and the captured listing picks it up.

I'll have the shell move its own output to the target file for good with "exec > file;" and then run the listing. After a plain exec redirect, stdout is simply the file, and there is no saved copy and no pipe. The other option is to redirect stdout on the ls command itself. I'm not taking it, because that is the case that leaves the shell with a copy. For system.exec I also drop "&&" and chain the mv with ";", since the listing's exit status shouldn't gate the rename. Writing to main-exec.tmp and then moving it still matters, because await("main-exec") must only see a complete file. The header comment needs rewording to match, covering both pitfalls. The popen capture stays as it is. Its pipe belongs to the Lua side and is part of what that listing is meant to show.

The test should pin down that the worker-execute, main-execute and main-exec listings contain only inherited descriptors. The expectations that read these files probably need a look, in case they tolerated the extra pipe entry.